The test harness that starts a real warden-server only knows the plain listening port. The server can now also listen for TLS, and the console connects over that port by default, so end-to-end tests cannot reach it. The harness should give every test server a TLS port and learn which port it got. It should also still work when the plain port is turned off. A second gap is in the helper that runs a program to completion: it keeps only standard error. Tests need standard output as well, for example to compare what a server tool prints with what the console showed.

Today the ServerProcess constructor writes a server.cfg with only "[LISTEN_PORT]\nPORT=0", plus any extra text. It then reads the server's stderr until the pattern "listening on [0-9.]+:([0-9]+)" matches, and takes that as the port. Started() is true once m_port is non-zero. RunProgram makes pipes for stdin and stderr only, writes the input, and reads stderr until EOF. Standard output is inherited by the child, so the test never sees it.

For TLS, I add "[TLS]\nPORT=0" to the generated config so every test server gets an ephemeral TLS port. The server logs a "listening for TLS on ...:port" line, and I parse that into a new m_tlsPort. The plain port may be switched off with PLAINTEXT=0, so the plain line can be missing. That means I can't wait for it. I wait for the TLS line instead. The plain line, when there is one, comes before the TLS line, so once the TLS line is seen I can search for the plain one and set m_port if it matches. Otherwise m_port stays 0. Started() then has to key on m_tlsPort, and Port() is documented as 0 when plaintext is off. The plain pattern needs care: "listening on" is also a prefix-free match against the TLS line's wording? No. "listening for TLS on" does not contain "listening on", but I anchor the plain pattern with a trailing space after the digits anyway, and use \S+ for the host. That way non-IPv4 listen addresses (the new ADDRESS setting) still parse.

Other places write server.cfg by hand: the stress driver's main, the Postgres and admin-store e2e tests. They need the same TLS section, probably because the server now expects a TLS port to be configured. The header comment and the new TlsPort() accessor follow.

For RunProgram, I add a third pipe for stdout and a new output field in RunResult. Reading stderr to EOF and then stdout to EOF would deadlock. A child that fills the stdout pipe blocks, never closes stderr, and we wait forever. So I poll both descriptors together and read whichever is ready. I append bytes on a positive read, and close and mark the fd -1 on EOF or error, looping until both are closed. poll returns revents like POLLHUP without POLLIN at EOF, so I treat any non-zero revents as "try a read". A zero read then closes it. If poll itself fails I stop, then still reap the child with waitpid as before. The parent side closes its write end for stdout, just as it does for stderr, so EOF arrives.

Tests should pin down several things. A default ServerProcess reports non-zero Port and TlsPort. With PLAINTEXT=0 it still starts, with Port() of 0. RunProgram returns a tool's stdout separately from stderr, including output large enough to fill a pipe. The console e2e test exercises this: it connects over TlsPort and compares the certificate prompt with what the server tool prints.